Building one search query out of many alternatives joined by "+" means adding them one at a time, and each addition copies the whole text built so far. Large batches become needlessly slow. I want a one-pass way to get exactly the same result.

Today the only way to join queries with "+" is operator+ or +=, both of which go through joined(first, "+", second) and build a fresh TSearchQuery each time. Folding N queries therefore recopies the growing text N times, which is quadratic. That matters once a caller collects many alternatives into one query, for example per record in a batch; the correction run is starting to work in portions and batches of records. I'll add a static member that takes a std::vector of queries, which is why the header needs <vector>. It measures the total size first, reserves once, and appends each text with a '+' between them.

The promise is "as adding them one by one would", so the rules must match the fold. If any operand is not Ok(), the result is refused, and I return that first refused query as it is. Empty queries are skipped, so they add no stray separators. An empty list gives an empty query. I still need to check that joined treats empty and refused operands in exactly this way. A test should compare the one-pass join with a += fold over mixed inputs: plain, empty, a refused query in the middle, a single element, and no elements.